The rig simulator's field operator assumes every target it reads off the instrument is in kN. In a ground test the instrument works in kPa over the plate area instead. The simulated operator then judges unloading margins and valve handling against the wrong scale, so unloading can't be trusted there. The operator should cope with the instrument's unit and behave the same whichever unit is in use. The unloading scenarios (drop to a lower stage, release at zero, reload afterwards) should be proven for ground tests as well as for kN, on both single- and double-circuit jacks.

Today the unloading tests build an `InstrumentDriver` from the rig and the circuit flag only, and pass raw numbers to `setTarget`: 600, then 400, 200, 0 or 100. Each number means kN, and that is the only unit the suite exercises. The `Unloading` fixture runs for single and double circuits. Each scenario checks the rig's load, which is physical kN, against those targets or against `InstrumentDriver::kHoldBand`.

The underlying gap is in the plant. The operator's rules are written in kN: act when the target drops more than 10 kN below the load, open the valve fully 40 kN or more above the target, shut it within 3 kN. In a ground test the target arrives in kPa, so a factor of 1 / plate area distorts every one of those margins. The command frame already has room for this. Bytes 9-11 hold the instrument's current load as it shows it, and the rig has so far ignored them. If the rig reads that shown load, the operator can relate the instrument's unit to the jack's kN without being told the plate area. That keeps the model honest, because a real operator reads the display and nothing else. So the driver has to carry a units-per-kN factor. It must scale its own load reading into that unit and write it into the frame. The rig must parse it into the command, and the operator must take it alongside the target.

For the tests, I'd rather not copy the three scenarios. I'll give `UnloadCase` a units-per-kN field and a small fixture helper that turns a kN stage into the instrument's unit before setting it. Then the same bodies run unchanged in meaning. I'll add two ground-test cases at 2 units per kN, which is a 0.5 m² plate, one per circuit. I'll keep the existing kN cases at 1. The assertions on `m_rig->load()` stay in kN, since the rig reports force. The exception is the hold band. The driver now keeps its load in the instrument's unit, so `kHoldBand` lives in that unit and has to be divided by the factor before it is compared with kN.

There are some edge cases. Target 0 is zero in either unit, so the release-at-zero path should need no conversion, but it still has to open the valve fully. Before any load builds up, the shown load is near zero and gives no usable ratio. I need to check what the operator assumes for its unit factor then, presumably 1, and when it first learns the real one. The first loading to 600 kN happens before any unloading, so by the time targets drop the ratio should be known. Shown load and target both go through the three-byte number encoding, so rounding in that encoding may slightly perturb the ratio. The kN margins are wide enough that this probably doesn't matter, but it is worth confirming.

The tests should pin down that, with a factor of 2 on both circuits, the rig settles in `UnloadHolding` near the lower stage within the hold band. They should also check that target 0 leaves the load under 0.5 kN, and that a higher target afterwards returns to `Holding` with the release valve closed. Those outcomes should be exactly the ones the kN cases give.